Each platform's start-up hook (the Qt window, the Wayland hosted run, the headless renderer) builds and drives the main form itself, and how the program ends is buried in the unload path. The platforms should only supply the window and run whatever controller they are handed. They should report how the run ended, with an exit status and whether it ended in order, so the common start-up code can decide the shutdown in one place.

Today the Qt header offers ShowMainWindow(host, settings), which makes the Qt application and window and calls RunMainWindow. That function runs load, main loop and unload, and it normally ends the process through mCore::ShutDown, returning 1 only when the window went without that. The Wayland path does the same by hand. It builds frmMain, copies the overrides, adds StayBack, loads, pumps, and falls through to return 1. Every platform therefore knows about frmMain and owns the end of the process, which is why the three paths drift apart. I want one shape instead: a platform object whose Run takes the controller's run and returns an mCore::RunEnd. Main calls ShutDown(end.ExitCode) only when the end is orderly and otherwise returns the code.

For Qt, the host and the settings become constructor arguments. The settings are now only needed to choose Qt's own platform plugin, since the controller gets its settings elsewhere. I keep the settings as a const reference. That means the caller's vector must outlive the object, and I'll check that where it is built. A failed start (no display, no host) must return {1, false} so that no shutdown runs. The Qt source file, and any code that still calls RunMainWindow, need the same rework. Tests should check two things: a missing display yields {1, false} with a message, and an orderly end reaches ShutDown with its exit code.